Several report test suites check, report by report, that PostgreSQL keeps no prepared statement reading given tables after a run. Each suite repeats the same case table and loop, and they have already drifted: some also run the report's before-print step and some do not. When the check fails, a plain string list gives poor output. One shared check, used by every suite, should replace these copies, including the receivables account run test.

In RangeStatementsArePlannedForTheValuesOfEachRun, the account test builds a local Case struct (name, definition, input) for the statement, party statistics, salesperson statistics and open-balance brought-forward reports. It then loops over the cases with SCOPED_TRACE, asserts that run() succeeds, and expects keptStatementsReading(db(), {stock_m, stock_item}) to be empty. The cashier, ledger and manufacturing suites have near-identical loops. The cashier and ledger ones also call beforePrint when a definition has one, and the ledger one calls definition.run with its own Dataset. This account loop never calls beforePrint. I am moving the loop into one helper in the support header. It takes the connection, a braced list of named cases and the tables to watch, so each test keeps only its case data.

The shared helper should probably cover the before-print step too, so that reports with one get checked the same way in every suite. For the four account reports this likely changes nothing, but I still need to check whether any of them defines beforePrint. I am also changing keptStatementsReading to return std::vector<std::string>, so a gtest mismatch prints the leaked statements readably. That means the helper, and anything else that compares its result against QStringList(), has to be updated. On engines other than PostgreSQL the function still returns empty, so the check passes there. The test should still pin down that no case leaves a kept statement on those tables, and the trace names should keep each failure traceable.